After a successful read, the "读数据成功" information message pops up while the dialog fields still show the old values. They fill in only once the box is dismissed. When the message says the read worked, the fields behind it should already show what was read.

Today the exchange code shows the result message first, via ShowMessage, and only afterwards reloads the form from the read image and refreshes the binder. So while the modal box is open the grid still holds the old data. The existing test checks the message text through Exchange and then, separately, reads cell (0,0) after the box is closed. It cannot tell whether the value was there while the box was up. I reorder it so the reload, refresh and Reloaded run before the message. For a write, nothing changes but the order, since the reload only happens when reading. I keep it a reorder rather than some deferred refresh after the box closes, because the whole point is what the user sees while the box is up.

The test has to observe the field while the box is showing. In the tuning test I register a handler on the driver for QMessageBox. It records the box text joined with CellText of grid(1) at row 0, column 0, then clicks 确定. After clicking readButton I compare against "读数据成功 | 40". That pins down that byte 40 at 0x3F39 is already displayed when the message appears. Other dialogs that share this path probably need the same look.